The main window currently holds all of the library's state: the program counts and sizes, the connected controller's screen size, model and program count, the communication settings and the link to the card libraries. It also finds the settings file itself. Every other window and every test therefore has to build a full main window just to reach that state. The communication dialog even takes the main form as its parent object. I want that state to live apart from the main window, so dialogs and tests can use it directly. The connection behaviour must stay exactly as it is.

Today TMainForm is built from a prompt and a home path. It keeps ScreenWidth, ScreenHeight, ControllerModel, ControllerProgramCount, commSettings, commSettingsPath() and the link as its own members, and it gets the link through setLink. The card-link tests build the main form, then reach into main->commSettings and main->ScreenWidth. They make a TCommForm from *main and drive connection by calling SpeedButton5Click and SpeedButton4Click directly. So every consumer is tied to the widget, even when it only needs data.

The plan is to move the library state into a Workspace object that owns the home, the store, the comm settings and the link. The main form is then built from a Workspace reference plus the prompt. Its store() and home() just forward to the workspace. I could keep the members on TMainForm and pass it around as a narrower interface, but that still means building a window to test a dialog. A separate object that the tests own is cleaner. In the test fixture I create the workspace first from home.path(), then call setLink(libraries) on it, then build TMainForm on top of it. I declare ws before main in the fixture. Members are destroyed in reverse order, so the form goes away before the workspace it refers to. That ordering matters, because TMainForm holds a reference.

TCommForm then needs the workspace and the prompt rather than the main form. That is why the dialog tests build it as TCommForm(*ws, prompt). The IP query test checks two things: ws->commSettings.ControllerPort after OK, and the port read back through CommSettings::load(ws->commSettingsPath()). That second check still proves the dialog writes through to set.ini, now at the path the workspace gives.

In the main form, chooseTransport has to hand the writing to the workspace. If writing the transport throws, the menu ticks on C1 and C3 must still show the stored transport, so I reset them from ws_.commSettings before rethrowing. SpeedButton5Click takes the link from ws_.link(). That still throws the "找不到通讯库" error when no library is set. It reads a const reference to ws_.commSettings for the serial or TCP parameters. The busy-cursor and heartbeat-pause helpers move out of the anonymous namespace into their own headers, probably so the dialog can use them too. S2Click can go through a shared openWindow helper. The mock-based Connection tests also switch to ws->setLink and ws-> fields.

I also want the tests to press the real buttons, SpeedButton5->click() and SpeedButton4->click(), instead of calling the slot methods. That way the signal wiring is exercised too, and the slots can become private. TearDown disconnects through SpeedButton4->click() when still connected, then stops the simulated card.

The tests should pin the following down. A TCP connect to the simulated card leaves the prompt empty. It also sets the workspace's ScreenWidth to 96, ScreenHeight to 48, ControllerModel to 1 and ControllerProgramCount to 0, and the shown picture takes that size. A closed port gives one message starting with "连接失败 错误代码:" and no connection. The pseudo-terminal connect at 19200 sets the workspace's ScreenWidth to 96 and ControllerModel to 1. The baud and IP queries work against a dialog built only from the workspace and the prompt.